An endpoint that the demux creates after it has already ended never learns of that end. Its reader waits forever and a bound sink never hears a close, so a DTLS server started over a stopped ICE transport sits out its whole handshake. Such endpoints should start out ended, like the endpoints that existed at the end.

Today `Demux::end()` walks `endpoints_` and, for each one, sets `ended_`, calls `on_close()` on a direct sink, and closes the buffer. It uses `try_close()` and falls back to spawning `close()`. `new_endpoint` only makes the endpoint and registers it, so an endpoint made once `ended_` is true escapes that walk. The DTLS transport probably makes its endpoints when it starts, which can come after the ICE transport below has stopped, after `close()`, or when the connection refuses the sink. I'll move the per-endpoint work into a helper that both `end()` and `new_endpoint` call. That beats copying the three steps and keeps the two paths from drifting.

Binding a sink later should still report the close from a handler of its own, not inside `set_sink`. The header comment says this happens at once or when it binds, so `set_sink` probably handles it already through `ended_`, but it needs a look. A test should cover all three ways of ending: the connection ending, `close()`, and a connection that takes no sink. It should check that the sink gets no close until the executor polls, then exactly one close with nothing received or flushed, and that a `recv` on a fresh endpoint finishes with a false result.